When the grid is very fine, the overlay quietly hits its internal limits. Lines come out partly drawn or some are missing, and labels vanish, with nothing to say why. The user sees a grid that looks broken or incomplete and has no hint of what to change.

Lines should be drawn whole or not at all. When the limits leave lines or labels out, the user should be told once, after confirming the Grid dialog or picking a new projection, and not on every redraw. The message should name the interval to raise.

Label candidates that lie outside a line's limits should not use up the label budget. Stored settings that are unusable should fall back to the usual start values.

Today DrawGridOverlay caps lines per family, samples per drawing, label candidates per line and label projections per drawing. It has no way of reporting when a cap bites. GridLines stops at MaxGridLines, or once adding the interval no longer changes the value, and the caller cannot tell that lines were dropped. DrawLine decrements a shared sample budget and simply returns when it reaches zero, so a line can stop halfway across the view and the lines after it get nothing. The start values of the grid settings live only as literals in the definitions and as comments in the header, so nothing else can refer to them.

The root cause is that the bounds were designed as silent guards. A grid at 0.0001° meets the dialog's least interval, yet it blows through every cap and draws an arbitrary prefix. I want three things. The lines should be all or none. The cuts should be reported. A single place should hold the start values. I'll add a cut out-parameter to GridLines, defaulting to nullptr so other callers are unchanged. I'll also add a small GridCuts record saying whether lines or labels were left out and which interval, latitude or longitude, is to blame. DrawLine will return false when the budget ran out before the end of the line. For all-or-none, I'd rather count samples up front with a LineSamples helper than draw and discover the shortfall midway, because once drawn a part cannot be erased.

Reporting from inside every drawing would be wrong, because the view rebuilds on zoom, resize and similar events, and a message box each time would be unbearable. So I'll keep a flag that AnnounceGridCuts arms, and the first drawing that finds a cut speaks and clears it. Calling it with false disarms the flag. The arming points are the Grid dialog's OK and the loading of a newly chosen projection's settings. Those call sites in the dialog and projection code need wiring. Rejecting fine intervals in the dialog instead would not work. Whether a grid passes a bound depends on both intervals and on the limits together, not on one box's value.

There are edge cases. A step that no longer advances along a line must count as cut only if the line has not reached its end, so DrawLine returns !(v < to) there, and LineSamples counts every sample such a step would need. An interval that is unusable (not finite or not positive) still draws nothing and is not a cut. For labels, the comment now says only candidates within the line's limits count against MaxLabelCandidates. As I read the current search, far-off candidates outside the limits can use up that budget before the first real one, and that needs to change. A search that ends before the bound is complete and says nothing.

The start values become inline constexpr constants next to the externs. The definitions initialise from them, so the numbers live in one place. The store-reading code can then fall back to them when a stored interval is not positive or not a number.

Tests should pin down several things. OK with a least interval gives exactly one box, with the title "Grid" and text naming both intervals, and later rebuilds stay silent. A label search cut by its bound makes exactly MaxLabelCandidates projections and names the longitude interval. A grid whose candidates lie outside the limits costs a single projection. Damaged stored values are read as start values or held to the dialog's ranges.